The fake Google server's consent page ignores the `login_hint` an app sends. It always signs in the first account unless a test names one. Google pre-selects the hinted account, and the fake should do the same. That way, multi-account sign-in flows, including the demo browser, land on the intended mailbox.

Today `GoogleState::consentMailbox()` returns the mailbox named by `consentAccount` if a test set one. Otherwise it returns the first entry of `accountOrder`, or null when there are none. `OAuthApi::authorize` calls it without looking at the query, so a `login_hint` has no effect. I'll give `consentMailbox` an optional `loginHint` parameter defaulting to empty, so other callers keep their behaviour. The order becomes: the explicit consent account, then the hinted mailbox if the server knows it, then the first account. An explicit `consentAccount` stands for the person's own pick at the page, so it outranks the hint. A hint naming an unknown address is only a hint, so we fall back to the first account rather than refusing consent. I'll also update the comments on the field and on `setConsentAccount`.

`authorize` needs to pass `q.value("login_hint")`. The test helper should be able to append `login_hint`. A test should pin down four cases. A known hint signs in that account. An unknown hint signs in the first account, and so does an empty hint. A set consent account wins over the hint.